Fitting on large data uses far more memory than the input itself. Each feature column, the targets and both weight vectors are copied from the caller's arrays into owned vectors before any fitting starts, and every one of those copies is as large as the input. The "auto" noise choice also keeps a full byte per row, for each candidate in a degree search, to record which side of the curve the rows rejected by constant noise lie on. At 10^6 rows that one record is about 7 MiB of the peak. Inputs should be read where they already live, and the per-row side record should be much smaller. Fit results must not change.

Today the fitting entry points declared here (term_design, check_terms, term_design_rows, SharedReplicateGroups::of, robust_fit and the two auto_noise stage functions) take features as const std::vector<Vector>& and y, w, v as const Vector&. The binding therefore has to turn each NumPy array into an owned Eigen Vector before it calls in. On large inputs that means one full copy per feature plus copies of y, w and v, all held while the fit runs. NoiseChoice::rejected_by_constant is a std::vector<signed char>, one byte per row, and "auto" keeps one of these sets per candidate during a search. The header comment puts that at 7 MiB of the peak at 10^6 rows.

For the inputs, I'll make these signatures take non-owning views: a Columns for the features and a VectorView for y, w and v. The implementation side follows the same pattern. check_terms iterates ColumnView elements, consecutive_powers, subsample_rows, scaled and check_observations take views, and search_degrees, searched, scored and feature_order in the degree search do too. Eigen::Map would also work, but a named view type keeps the declarations short and lets the binding pass an array's data straight through. I also have to check that the helpers these functions call, such as design_matrix_1d, design_rows_1d and replicate_groups, accept views rather than quietly building temporaries. In the binding, var_weights_or_ones should return a view of either the given array or the filled `ones` vector. `ones` has to outlive the fit, and it does, because it is declared in the same scope as the call.

For the side record I'll add a small RowSides class that packs two bits per row: code 1 means +1, code 2 means −1, and 0 means no side. It uses (n+3)/4 bytes, which is a quarter of the current cost. set() ORs the code into place, so it assumes each row is written once into a zeroed store. Writing the same row twice with opposite signs would produce code 3, which reads back as 0. I need to look at the code that fills rejected_by_constant to confirm every row is set at most once. A default-constructed RowSides is empty(), which replaces the empty-vector check that probably marks "not yet sized". It is also empty when constructed with n equal to 0, and I should check whether any caller can hit that and treat it as meaning something else. Indexing is unchecked, like the byte vector it replaces.

I could have used std::vector<bool> with two entries per row. A byte array with explicit shifts is clearer, though, and its layout is easy to reason about for the partial last byte when n is not a multiple of 4.

Beyond this header, the .cpp code that builds rejected_by_constant has to construct a RowSides(n) and call set() instead of push_back or assigning signed chars. Every reader has to use operator[] and compare against ±1, and any code that takes .size() or iterates it has to be rewritten. The binding gains wrappers for design_matrix_1d and design_matrix_nd that take the input arrays and pass views through. robust_fit's binding takes the array type and passes views into vasq::robust_fit.

Tests should check that RowSides round-trips +1, −1 and 0 at every position, including the last bits of a final partial byte with n = 5 or 7, and that a default-constructed object is empty. Fits called through the binding with NumPy arrays that are non-contiguous or of another dtype should either still work or fail clearly, depending on how the input view handles them. Most importantly, "auto" noise choices and degree-search results on fixed seeds should stay bit for bit what they were before the switch to views and packed sides.